When a .docx or .odt file's main part is listed in the zip but its entry cannot be opened, as after a bad copy, the error says the file is not a Word document or not an OpenDocument text. That is wrong and misleading. It should say the part is damaged and cannot be unpacked.

Today the Package constructor indexes only entries that are neither folders nor unreadable. An entry whose local header is broken is still in the central directory, but it is dropped as if it were absent. So `has()` returns false, and the DOCX and ODT readers report a missing part. I want to keep those names in a second map, `damaged_`, and answer through a `damaged(name)` query. I could let `has()` return true for such entries, but every caller that reads after `has()` would then get nullopt unexpectedly. A separate query keeps `has()` meaning "present and openable". I make `damaged()` false whenever `has()` is true, so a good duplicate entry of the same name wins.

DocxReader::read checks `damaged()` before `has()`. OdtReader::loadPart counts a damaged part like a present one when it builds its "damaged and cannot be unpacked" message. For tests I need a helper that corrupts a named entry's local header signature while leaving the central directory intact. The tests should check that both readers produce the "is damaged and cannot be unpacked" message for that part.